When the configuration file can't be loaded or saved, the user gets only "Error loading config file" or "Error saving config file" with no clue which file it was or why. The message should keep that first line and add a second line naming the file and, when known, the reason, so the user can fix the problem.

Today the tests compare the recorded messages to exactly kConfigLoadError or kConfigSaveError. Once the doc code appends the path and reason, every such exact comparison breaks. The startup test can spell out the full text with the path and "No such file or directory". The config tests cover many failures whose reason text depends on the OS: a directory taking the name, a file-size limit, a read-only directory, or an unreachable path. For those I want a shared helper in this test header that checks the parts I am sure of.

IsConfigMessage requires exactly one message. The icon must match. The text must begin with the old first line followed by "\r\n". The rest must be one line, with no further newline, that contains the file path and, if given, the reason fragment. The reason is optional because some cases cannot fix the errno text. The helper returns an AssertionResult so that a failure prints what was actually shown.